When two users add lines to the same estimate, schedule, product, slab or billet list at the same time, both new rows can get the same line number. The second save is then refused as a duplicate key, and the user sees an error. Instead, the new row should get another free number and save without the user having to act.

Right now runWrite catches a DbError from the write. If the connection is lost, or the error is not an update error, it rethrows. Otherwise it rethrows again when ExpectedWriteFailures is active. In every other case it turns the error into a reported failure, marking it as held by a running transaction where that applies. This means a unique-key refusal on an insert, isc_no_dup or isc_unique_key_violation, always reaches the user, even though the numbering rule could just pick another number.

My plan is to add an optional handler on LiveQuery that is asked only for inserts and only for those two codes. If the handler returns true, it has changed the row, and the for(;;) loop writes it again. I'm putting the hook at this level, not adding retries in each afterInsert handler, because only here do we see the server's refusal and still hold the unsaved row. To avoid looping forever, I cap the retries at 20. When the cap is reached, or the handler returns false, the refusal follows the existing path. The hook is checked before the ExpectedWriteFailures rethrow, so a renumber can still succeed even while expected failures are active. The record-events file wires the handler, together with a beforePost check, for the five numbered queries. Tests should cover three cases: a clashing insert that gets renumbered and saved, a handler that returns false and produces the usual error, and a handler that keeps returning true, which stops after 20 retries and then reports the refusal.